The rule for which device families can be remembered is hardcoded as 0, 1, 3 and 4. A freshly created window falls back to "the first family". The set of remembered families should follow whichever families actually have a radio button. When nothing valid is stored, the window should start with the default family. The header and the code must describe the same behaviour.

The header describes IsSelectableFamily as true for 0, 1, 3 and 4 and explains that family 2 has no radio button. That puts a second copy of the family table's layout into the settings code. If a family gains or loses its button, this rule goes stale without anyone noticing. A stored index could then be restored for a family the user cannot pick, or a valid pick could be dropped. The header also says that after a registry failure the window starts with the first family, which ties the fallback to index 0 rather than to a chosen default. I would rather have the selectable check ask the family table whether an entry has a radio button. Keeping a list of literals here is exactly what drifts.

The implementation file and the family table probably need work: the table has to expose per-family radio-button information and a default family, and the window-creation fallback should use that default. The registry key and value name stay as they are. Tests should confirm that IsSelectableFamily matches the table for every index, and that out-of-range and negative values are rejected. They should also check that an unselectable stored value such as 2 yields nothing, and that a missing key leads to the default family.